Reading a file today loads the whole thing into memory, whatever its size. A huge or runaway file, such as a corrupted day file, an oversized settings file or one that keeps growing, can exhaust memory. A process running under a file-size limit (ulimit -f) is killed by a signal mid-save instead of reporting the save as failed. Reads should refuse files beyond a sensible size and tell the caller that the file was too large, not just that it was missing or unreadable. An over-limit save should fail cleanly like a full disk.

Right now ReadFileBytes checks that the path is a regular file, opens it and appends 64 KiB chunks until the stream ends, with no ceiling. Its only answer is nullopt, so callers cannot tell a missing file from an unreadable one. The store in another file works around that by calling FileExists before LoadLines, which leaves a gap between the check and the read. LoadLines inherits the same unbounded behaviour.

I want a bounded reader that reports a status: read, missing, unreadable or too large. It fills a caller-supplied string so that the status and the bytes come back together. ReadFileBytes and LoadLines stay as thin wrappers that take an optional maxBytes, defaulting to a generous general limit of 64 MiB. Existing callers then keep compiling and gain the bound. Callers with a known layout, such as the race and runner files, pass their own tighter limits. The size check happens twice. First, file_size rejects an obvious oversize file before it is opened. If file_size itself errors, the read goes ahead and the loop decides. Second, the loop checks the running total after every chunk, which covers a file that grows during the read. On kTooLarge or a bad read, bytes is cleared, so a caller never sees partial data. A failing exists check reports unreadable, not missing. The header needs cstdint for the limit type.

For ulimit -f, I add a call that ignores SIGXFSZ where that signal exists. The write then gets EFBIG, and the save reports it as a failure. It must be called once at startup, and the entry points probably still need a look to add that call. Tests should cover a file exactly at the limit (read), one byte over (kTooLarge with empty bytes), a missing file, a directory (unreadable), and the default limit applying through LoadLines.